When the command-line tool renders pages headlessly through Qt, Qt writes its own English warnings and info messages, such as notes about missing runtime directories, to stderr. These clutter the tool's German error output. Only serious Qt errors should still appear there.

GuiOhneBildschirmSicherstellen creates a Qt application on demand when none exists. It sets QT_QPA_PLATFORM to offscreen if that variable is empty and passes a fixed argv named "tamrel-cli". From that point on, Qt's default message handler prints every debug, info and warning message to stderr. Harmless notices, for example about missing runtime folders, then end up mixed into the CLI's German error stream. I want to install a message handler inside this same function, before the application is constructed, so that construction-time messages are already filtered. It keeps only QtCriticalMsg and QtFatalMsg and writes their text plus a newline to stderr with fprintf, which needs cstdio. Setting QT_LOGGING_RULES would be an alternative, but it touches the user's environment and is less direct.

Because of the early return, the handler is installed only when this code creates the instance. A host application that already has its own QCoreApplication keeps its handler. For fatal messages, Qt still aborts after the handler returns, so printing the text is enough. A test should check that a warning raised through qWarning is no longer written to stderr and that a qCritical message still is.